When a command containing `?` parameter markers is executed without any values bound, the driver fails without giving a diagnostic. Callers then get only a vague "The command failed" with SQLSTATE HY000. They should get ADO's own message for a missing parameter value and a fitting SQLSTATE, so the failure can be understood and handled.

In `TDataConnection::Execute`, when the statement fails, I collect the statement diagnostics through `Diagnostics(SQL_HANDLE_STMT, stmt.h)`. If there are none, I push a generic `{"HY000", 0, "The command failed"}`. The driver probably rejects a text with `?` markers and no bound values without recording anything, so every such case ends up with that generic entry. That is the wrong code, and it differs from ADO, whose message I already copy for a missing command text (`kNoCommandText`). I want ADO's wording, "No value given for one or more required parameters.", kept as a constant next to the other one.

The check stays narrow. It only applies when the driver gives no records, and it only uses the parameter message when `commandText` contains a `?`. A `?` inside a string literal could trip it, but in a driver-silent failure that mislabel costs little. The SQLSTATE of this fallback entry becomes 07002 in every case, including the generic one. Real driver diagnostics still pass through unchanged.

A test should send a `?` query with no values and check the error text and 07002. It should also check that the connection gets closed afterwards, which the test server's `AllClosed` helper can confirm.